The class and type names in the dump builder are a mix of CamelCase and lower snake_case: TaGraph, DeclNodes, TypeNodes, ScopeTree and BuildContext sit beside snake_case functions and members. Every class and nested struct should follow the project's lower snake_case convention, so the code reads consistently.

Right now the graph class is TaGraph, with private nested structs Node and Edge backing nodes_ and edges_. Its neighbours follow the same pattern: DeclNodes with a nested Entry, TypeNodes, ScopeTree and BuildContext, and the hash functors CursorHash and CursorEqual. Functions and members are already lower snake_case (add_node, id_width, padded_id, nodes_), so the type names are the odd ones out. I am renaming TaGraph to ta_graph. For the nested structs I am choosing node_record and edge_record over plain node and edge, because write() already uses `node` as a local variable and `edge` as a loop variable. A struct with the same name would shadow or clash with them, and the suffix keeps the roles clear.

This is a purely mechanical rename: the output format, the id padding and the attribute handling stay exactly as they are. Every forward declaration and every use has to change together. That covers the out-of-line definitions, write_dump_file, set_extent, build_unit_dump, the members of decl_nodes and type_nodes, build_context, and probably the scope and builder classes too. The existing dump output tests should pass unchanged, and a clean build proves no old name remains.